When a quote file's header counts more records than the file holds, merging a bar repairs the count. But nothing guarantees the repaired header reaches the disk before the merge returns, while the record file is still open. A crash at that point could leave a file that still claims records it lacks. The repaired count and the bars must be on disk as soon as the merge returns. The full-disk helper used by several test programs should also exist once, in the shared test helpers, rather than as copies in each test.

Today the header-overcount test calls the `Merge` helper and only then reads the file back. By that point the merge has finished and its `RecordFile` has been closed. Anything that `RecordFile` held back gets written on close, so the test passes even if `MergeQuoteRecord` leaves the corrected `RecordNo` sitting in that handle. The test never looks at the window between the merge returning and the handle closing, which is exactly where a crash would leave a header counting missing records.

To pin that window down, I set `Program().store.QuoteBufB` to the case's bar and open a `RecordFile` on `path_` with `QuoteRecord::kLength` myself, inside a scope. I call `MergeQuoteRecord(f)` and, while `f` is still alive, read the raw bytes. I decode the first `kLength` bytes as a `QuoteRecord` and expect its `RecordNo` to equal the number of dates plus one. I also expect `Dates()` to match already. After the scope ends, the existing checks still run on the closed file: record 1 counts n, the dates match, and every record from 2 to n has a nonzero `Close`. The merge code probably has to write the header through to the file before returning. That part still needs a look at `MergeQuoteRecord` and at how `RecordFile` holds writes back.

The second part is housekeeping. This file and the cell-editor edit tests each carry an identical `FileSizeLimit` class built on `RLIMIT_FSIZE` and an ignored `SIGXFSZ`. The split-correction and text-file tests now need the same thing. Rather than a third and fourth copy, I move it into the shared test helpers as `test::FileSizeLimit`, declared in the header with `sys/resource.h` and defined in the helper source. Both existing copies, along with their `sys/resource.h` and `csignal` includes, go away, and the call sites in `AFileThatCannotGrowKeepsEveryBar` switch to the qualified name. In the shared constructor I ignore `SIGXFSZ` before lowering the limit, so no moment exists where a write past the limit could end the process.

The full-disk cases must behave exactly as before. Every growing merge throws `FileError` and leaves the bytes untouched, and a replacement still succeeds under the limit, since it needs no room.